Each end-to-end test file for the service carries its own private copy of two small helpers: one that polls a condition until a deadline, and one that formats the journal entries for a failure message. The copies have already drifted apart. One polls every 50 ms instead of 20 ms, and one cuts each text at 300 characters. I want a single shared version of both, used by every end-to-end test, so that waits and failure output behave the same everywhere. New tests should also be able to use them without copying them again.

In this gateway test file, PollUntil is a local template. It checks the condition, returns true as soon as it holds, returns false once SteadyClock::now() reaches the deadline, and otherwise sleeps 20 ms. Its deadline defaults to test_support::kDefaultWait. Texts builds one line per entry in the form " [type] text" and is streamed after many of the ASSERT and EXPECT checks here: ExpectConnected, the unknown-terminal check, the closed-gateway and supervision ordering, the field-list count and the message-box packet check. The database-server test file and the fault test file each define the same two functions again. The fault copy polls at 50 ms, has no default deadline, and truncates texts with substr(0, 300).

The cause is plain copy-and-paste between test files that all already depend on the shared test_support layer for JournalEntry, ServiceProcess and ReadJournal. The natural home is next to ReadJournal in the test-support header. PollUntil has to be a template, so it stays in the header in full, with the 20 ms interval and the kDefaultWait default that this file uses. For that, the header needs <thread>. It also needs a look at whether the 20ms literal resolves there, and whether kDefaultWait is declared above the template. The formatter does not need to be a template, so it becomes a declared function, ShowEntries, with its body in the support source file. That body still has to be written, matching the "  [2] text" format given in its header comment.

I could leave the copies and only align their intervals, but that keeps the drift problem. I could also keep the name Texts, but ShowEntries reads better at call sites and is less likely to clash with anything local. In each test file I add using-declarations for PollUntil and ShowEntries beside the existing test_support ones, delete the local definitions, and rename every Texts call. It matters that the local template is really gone. If it stayed next to a using-declaration of the same name and signature, the calls would become ambiguous. The SteadyClock alias stays, since other code in these files probably still uses it.

There are edge cases in the behaviour change. The fault test now polls at 20 ms instead of 50 ms. That is harmless for its long deadlines, such as the 150 s drain wait, but its conditions query the database, so it runs those queries more often. Whether ShowEntries keeps the 300-character cut is a choice to make deliberately. Packet texts in the gateway file contain "\r\n" plus whole built packets, and full texts help there. Very long texts from the fault run could flood the output, though. Calls that pass an explicit deadline, like the 10s ones, are unaffected by the new default.

Other files move in the same step: the database-server and fault test files drop their copies and take the shared ones. The fault launcher also gains an env entry for a psqlODBC leak suppression, which is separate work travelling alongside. Any other test file with its own PollUntil or Texts needs checking as well.

For testing, the main check is that every end-to-end suite compiles and passes as before. ShowEntries deserves a small unit test next to the existing ParseJournalLine and ReadJournal tests. It should pin down one line per entry, the two-space indent, the bracketed type and the trailing newline, and it should check an empty vector. PollUntil could get a quick test for both paths: it returns true immediately when the condition already holds, and returns false after roughly the deadline when the condition never holds.